Process priority handling sits in the web frame layer, yet the page engine and other non-CGI code depend on it. It should live in the shared common layer so that code can use it without pulling in the frame. The CGI test file should then cover only CGI request and dispatch behaviour.

This CGI test file includes the frame's process priority header and carries a ProcessPriority test alongside the dispatch tests. The test checks that SetProcessPriority falls back to 32 for 0 and 12345, that 32 succeeds, and that 64 stays 64 only when the idle class is granted. The implementation is moving from frame into the common namespace, and the engine action already calls common::RequestedPriority and common::SetProcessPriority. The test does not belong among the CGI tests any more, and its unqualified SetProcessPriority call would no longer resolve once the function leaves frame.

I will drop the include and the whole test from this file instead of requalifying it in place, so this suite stays about CGI. The fallback checks are still worth keeping: the test should move with the code into a common-layer test file, keeping the same values. That file is probably new. Whether other callers still use frame::SetProcessPriority needs a look.